The logic that splits a serial part train into its 16-bit words lives only inside the serial-train test fixture. The trace replay tool needs the same split so it can print part-train words for inspection. That split should be shared rather than copied, and the test should still catch a word count that doesn't match.

Right now SerialTrainTest::partWords builds the words itself. It reads the first 10 bits right-aligned, then 16-bit middle words starting at bit 10, then the last 8 bits shifted into the high byte. It trusts the caller's word count and never checks it against the bit count. The hwsim trace command now wants to print these words for strobes 0x1000 and 0x1004. Copying the loop into the tool would leave two versions that could drift apart. So I am moving it into platform::fpga as partTrainWords, next to bitsMsbFirst.

The shared function works out the number of middle words from the length itself. It accepts only lengths of 18 + 16·n bits and returns an empty vector for anything else, so bad trace data in the tool gives no words instead of reading the wrong bits. That means the test helper no longer controls the count. It should call partTrainWords and EXPECT_EQ the result's size against the expected word count. Then a train with the wrong length fails the test instead of being sliced quietly, and the layout is pinned down by the existing word comparisons.